The web version of the crossword game is missing features the desktop has. It has no statistics screen showing per-grade figures, recent times and the play streak. It cannot start the daily task. Its play clock keeps running while a dialog box covers the board. The web version should offer all three and match the desktop in each.

Today WebGame offers the page the main screen, the results tables and the rules as JSON. It has no player statistics. keepAfterChange only keeps the options and the game in progress. Nothing tells the play clock that a request box waits. I am adding statistics(). It takes today's local date, asks persistence for PlayerStatistics, and serializes each grade's counts, optional best and median unaided seconds and recent times, plus the current and longest streak. If the date fails to parse, I fall back to a default CalendarDate rather than throw. I dump with the replace error handler so stray bytes in stored text do not abort the call.

For the clock I hook into keepAfterChange, because it already runs after every event. I track a boxShown_ member and call setModalOpen only when the pending-request state flips. I also call keepAfterChange at the end of start(), so a box pending on a resumed game stops the clock right away. A test should pin the JSON keys, omitting absent best and median values, and check that the clock pauses and resumes exactly on box transitions.